In the schedule editor window, pressing Enter on a focused day button does nothing, because the window swallows Enter and Escape. Keyboard users should be able to press a focused button with Enter. Escape should still leave the window open, since it closes only by its own button.

Right now Tscheduleallform::keyPressEvent accepts and drops Return, Enter and Escape alike. The aim is to keep the window from closing or triggering a default action. The side effect is that a day button with keyboard focus cannot be pressed with Enter, so keyboard users cannot insert a typed time. There is no default button to fall back on, so I want Enter to click whatever QPushButton focusWidget() returns. If the focus is on something else, such as the time field, Enter is still accepted and does nothing. Escape stays accepted and ignored. I need to include QPushButton for the qobject_cast.

The test should type "0630" into time_on and tab focus onto bsat. Pressing Return there should put "06:30, 10" in column 6, which shows the click really went through the normal insert path. Pressing Escape on the same button should then leave the form visible.